The lazy tree initialises nodes on demand, and a user's initialisation handler is allowed to delete nodes. That includes the node being initialised, its siblings, its parent, or the whole tree. Callers of the initialisation routine do not learn when this happens. They go on to read the node's states, its children or its siblings, so they read freed memory. Visibility queries, filtering, absolute index, adding or inserting children, validation, recursive initialisation and the first/next style walks all need to behave as if they were run on the tree the handler left. A node that is gone should count as invisible or as having no answer.

Today InitNode returns nothing. It already watches the node with a TNodeWatch and stops early when the handler deletes it, but its callers cannot tell that this happened. IsVisible calls InitNode and then reads Node->States. SetFiltered does the same and then goes on to change totals. AddChild passes the parent to SetChildCount. InsertNode connects the new block under a parent that may be gone. InitChildren behaves the same way: it checks the watch before SetChildCount, but the count==0 branch reads Node afterwards with no recheck, and SetChildCount itself may run handlers. The loops in ValidateNode, ValidateChildren and InitRecursive save child->NextSibling before the recursive call, or read it after. Either way, that pointer can be dangling once a handler deletes the next sibling.

The smallest honest fix is for InitNode and InitChildren to return whether the node still exists. Every caller then bails out in a way that fits what it does. IsVisible answers false. SetFiltered, ValidateNode and InitRecursive just return. AddChild returns nullptr. InsertNode has already allocated its block, so it must call FreeNodeBlock on it before returning nullptr. I change both virtuals in the header, with a comment, and this also means overriding subclasses have to be updated, which still needs a look. The navigation helpers in the other file (DeepestFirstDescendant, NextInDocumentOrder and the rest) get the same treatment and return nullptr.

Walks are harder than single queries, because an early exit loses the answer. I could restart the walk from scratch, but a walk only knows it has to restart if it can tell that something was freed, even when it found no node at all. I add FFreedNodeCount, which DoFreeNode increments, and a FindInitialised template. It runs a find step, initialises the result, and repeats the step when the result vanished. It also repeats when the step found nothing but nodes were freed while it ran, because the empty answer may come from a half-deleted tree. AbsoluteIndex uses the same counter. If InitNode freed anything, the sum so far is suspect, so it restarts from the node it was asked about, held by a TNodeWatch. It returns 0 when that node is itself gone.

For iterating children I write ForEachChildLeft rather than patching three loops separately. It watches the parent, the current child and the previous child. After each callback it stops if the parent is gone. Otherwise it continues from previous->NextSibling, or from the first child if the previous child was also deleted. A restart from the front is correct because children that are already done initialise quickly and do nothing on a second visit. Storing "next" up front is wrong, since the handler may delete exactly that node.

Edge cases include a handler that deletes the whole tree, where the root survives, so walks must end cleanly. Another is a handler that deletes only a later sibling, where the loop must skip it and not touch it. A third is a handler that deletes the parent partway through validation. FindInitialised could loop forever if a handler deleted some node on every call. That is probably acceptable, because each deletion shrinks the finite tree.

Tests should build A(A1,A2,A3),B,C with A expanded and only A initialised. Each of four cases then gets an init handler that deletes, while A2 is initialising, either A2, A3, A, or every node. For each case the tests check that IsVisible, AbsoluteIndex, AddChild/InsertNode, ValidateNode and the GetFirst/GetNext walks give the answer for the remaining nodes and never read a freed one. They should also record which nodes end up initialised, and confirm that a walk whose current node was deleted stops there.